The CLI's format options are written straight into the command-line parser, so the same option data cannot drive grouped --help, manual pages or shell completions. Shells cannot offer the known format names, so these outputs drift from --help. Every option should come from one description.

Today the format group's AddOptions pushes FFormat and one option per record field (built from CliRecordFlag and CliFieldHelp with a "VALUE" placeholder) directly into the QCommandLineParser. Once the options are in the parser, nothing else can read them. The other groups (edit, naming, crop) and the convert verb are moving to a declarative shape: each group gives a title and returns its options, and some options carry the values a shell can offer. The format group has to follow, or the generated help, man pages and completions will lack a section for it.

I give it the title "Output format". The choices for FFormat come from kFormatNames, the same table Apply probably uses to parse the value, so completions cannot drift from what is accepted. The record-field options come from the shared CliRecordOption helper, which probably also carries field choices. Apply stays as it is for now. A test should check that the parser still accepts every format name and every record flag, and that the completion output lists exactly the names in kFormatNames.